Every place that takes ownership of an iterator from newIterator() spells out std::unique_ptr<KRAMessageIterator> by hand. The owning-iterator type should have one shared name used consistently, here in the account-record tests and across the codebase. That keeps ownership uniform and gives one place to change it later.

In this test file, the helper `written` and the test that checks passwords travel as bytes each wrap `message->newIterator()` in a `std::unique_ptr<KRAMessageIterator>`. They then use `get()` to pass the raw cursor into `KRAUGMAgent::serializeUser` and call `seek`/`curName` through it. The same spelling repeats at every call site across the project: parsers, agents' `deserialize`, fuzzers, and `dataCursor`, which calls `release()`. I want a single alias, `KRAMessageIteratorPtr`, that these sites use instead. I'm not changing `newIterator()` to return a smart pointer, because many callers take the raw pointer.

The alias has to keep `get()`, `release()`, `operator->` and the null test in `if (!cursor)`. So it should probably stay a `unique_ptr` with the default deleter, and I still need to check where it is declared. Behaviour doesn't change here. The existing expectations on `seek("data")`, `curName()` and `seek("user")` already serve as the test, and they should pass unchanged.